The page host exits with 0 whenever a run was attempted. That holds even when the sync or download failed, was cancelled with Ctrl-C, or left records unsent or unposted. Scripts and callers cannot tell these cases apart. Each of these endings should get its own exit status. When a session starts several runs, the worst ending should decide the status. Progress should also display properly when output goes to a terminal.

Today the header defines only three exit statuses: ran (0), host failed (1) and usage (2). Anything that gets as far as hosting the page ends with kExitRan, whatever happened inside the run. I want three more statuses: a run that ended in an error, a run that was cancelled, and a run that finished but left records not sent or not posted. They belong next to the existing constants, and I'll put a comment on each saying what it means. An interactive session can press Start or Continue more than once, so I also want a small accumulator that records each run's status and keeps the worst one. The ranking is explicit: run failed beats cancelled, cancelled beats not posted, and not posted beats success. Comparing the numbers would not work for that. Anything unknown ranks as a success, which means a non-run status recorded there cannot mask a real failure. Each host page then works out its own run status from the last message box and whether Ctrl-C was pressed, and records it.

HostContext also needs to know whether standard output is a terminal and whether the cursor can be moved. I judge the second from TERM being set and not "dumb". With both, progress can be drawn in place on a single status line, and the entry point fills these two fields in. Tests should check the worst-of ordering across several recorded runs. They should also check each exit status end to end, probably by running on a pseudo-terminal so the terminal path gets exercised too.